The test suites alias `std::filesystem` as `sfs`, an unusual name that readers trip over. It exists only because the project's own file helpers (the write and sync fault injectors) occupy the namespace `fs`, so the usual alias would collide. Those helpers are moving to a clearer namespace, and the application layer's namespace (`Context`, `AppState`) is being renamed as well. The tests should keep compiling against the new names and use the ordinary `fs` alias for the standard library, so the suites read like normal C++. No test behaviour should change.

This test file covers selecting a source database, the selection dialog, and the compact buttons. It declares `namespace sfs = std::filesystem;` and uses that alias for `remove`, `exists`, `file_size` and `create_directory`. The `SelectionDialog` test also holds a small table of commands whose click handlers are typed as `void (*)(const app::Context&)`. The `sfs` name is there only to avoid the project's own `fs` namespace, which holds `injectWriteFault` and `injectSyncFault`. The sibling copy-routine tests call those through `fs::`.

The project namespaces are being renamed: the file-fault helpers go from `fs` to `files`, and the application layer goes from `app` to `shell`. Once `fs` no longer names a project namespace, the detour through `sfs` has no reason to exist, and `fs` is the alias most C++ readers expect for `std::filesystem`. This file has to follow the renames or it stops compiling. The function-pointer type in the command table must become `const shell::Context&`. If it does not, it will no longer match `dbfiles::SSCommand1_Click`, `RepairButton_Click` and the other handlers in the initializer. Other code that names `app::AppState` or `app::Context` probably needs the same update, and the tests that build these objects directly, such as the work-runner and desktop tests, change to `shell::` too.

I could keep `sfs` and only rename the project namespaces. That would be the smaller edit, but it keeps a name whose only purpose has gone. Another option is to write `std::filesystem::` in full at each call site. That is noisier and does not match the alias convention the other test files already use. Renaming the alias to `fs` in every suite at the same time keeps them consistent.

The main hazard is order and ambiguity. In any translation unit that still sees a project namespace called `fs`, declaring `namespace fs = std::filesystem;` would conflict. So the alias change has to land together with the move of the fault helpers to `files`. In the copy-routine test, the `fs::inject*` calls become `files::inject*` in the same step, or that file breaks. I also need to check that no remaining header in these tests' include chain still opens a project `fs` namespace. And no stray `sfs::` or `app::` reference should survive in any test, or the build fails at that site. In this file, every `sfs::` use sits inside test bodies, so each one turns straight into `fs::` with no change in meaning. That includes the removals done inside the modal callback and before the compact click.

Nothing here should change what the tests check. The real check is that the whole test tree compiles against the renamed namespaces and that every suite still passes unchanged. That covers file sizes shrinking after compaction, work files being absent, fault injection reporting the table, and the selection dialog refusing names without an extension. A quick search for `sfs` and for `app::` across the sources afterwards should come back empty.